The benchmarks for queueing and freeing events tied to one item, and for deleting an item that n events watch, are supposed to show that the time per event stays flat as n grows. At the current smaller size the whole run probably fits in the processor's caches and comes out several times faster per event. That makes the scaling look worse than it really is. Both sizes should measure out-of-cache behaviour, so the flat-per-event check means something.

BM_QueueAndFreeEventsTiedToOneItem and BM_DeleteItemWithWatchers each run at two sizes, 8000 and 64000, a factor of 8 apart. They report items processed as iterations times n and declare oN complexity. The header comment says the time per event must stay flat across the two sizes. The weak point is the small end. A few thousand events likely fit in cache, so that point is cheaper per event than the large one. The comparison then picks up a cache-residency effect and not the algorithm's scaling, and the oN fit looks off even when the code is linear.

I'd rather keep the pair of sizes and the 8× ratio and move both up, to 64000 and 512000. Then neither point fits in cache and the per-event times compare like with like. I'm not adding a third point, because that would mix regimes again. I'm not dropping the small one either, because two points 8× apart is the design the comment describes. The runs take longer, but the unit is already milliseconds, so that is acceptable. I'll extend the header comment to say that both sizes are past the caches and why. I'll leave the dispatch benchmark alone. The check to keep doing is that items-per-second roughly match between the two sizes of each benchmark.